When a request under /files/ names a directory in the studio folder, and the directory's name ends in an allowed extension such as .png, the server should answer 404 "no such file" and keep running. Today such a request can stop the whole server. An empty file with an allowed extension should still come back as 200 with an empty body.

The /files/ handler checks the name with IsStudioFileName and then opens fs::path(server.settings.folder) / name as an ifstream. It only tests whether the stream opened, then reads everything through istreambuf_iterator. A directory named folder.png opens as a stream on common platforms, so the `!in` test passes and the failure only appears on the first read. I expect that error escapes as an exception and brings down the connection handling and the server with it. I still need to confirm exactly how it propagates. Either way, the open check is not enough to tell a regular file from something that merely opens.

I'll put the file logic in a small helper in the anonymous namespace next to ContentType. It fills the body and returns false on any failure. It checks fs::is_regular_file first and takes fs::file_size, both through the error_code overloads so that nothing throws. Then it sizes the string and does one read, succeeding only if gcount matches the size. That drops the istreambuf_iterator path and the <iterator> include. A zero-length file still passes every check, so an empty body comes back as 200. A failure maps to the same 404 text the name check already uses. The test should add a directory folder.png expecting 404 and an empty.json expecting 200 with an empty body. It should then fetch picture.png once more to show the same server is still answering.